Lesson members cannot yet hand each other files, and nothing checks how the core should behave when they do. A participant should see file offers only from the host, see each offer once, and see at most sixteen waiting at a time. Once the user accepts, the file must be verified before it appears in the downloads folder, under a cleaned name. A file damaged on the way must fail visibly and leave nothing behind. Where the platform has no file picker, picking should say so. Sending outside a room should do nothing.

The core test file reaches into Core through CoreTestAccess. Today that helper can feed control messages with Ctl, accept learner pages, start a board and fetch the engine. It has no way to push raw bytes into a member's file channel. Core already declares onFile for file transfer frames and picture blobs, and the receiving side is being built around that entry point. I add a one-line File accessor that forwards to onFile so tests can feed frames as if they came from a peer.

The main test works from the receiving side: a participant whose host is "H". I point Downloads at a subfolder of the temp dir so the test can inspect the disk. I build a 40000-byte payload with a simple pattern, because a length that spans several frames lets me corrupt a middle chunk. I build offers with filexfer::NewOffer, serialize them with OfferToJson, and deliver them as identity::kCtlFileOffer control messages. Then I watch msg::FileOffer and msg::FileStatus on kTopicRoom. Going through the real control path rather than calling onFileOffer directly keeps the test honest about routing.

The edge cases I want pinned down come first. An offer from "X", a non-host, must not surface. A second offer reusing the ID "bbb" must be ignored, so exactly one offer appears. Its name "../../b.exe" must reduce to "b.exe" and be flagged Risky. After accepting through a "ui.file.accept" command, I flip a bit in frame 1. I also send frame 0 from "X", which must be ignored because it is not from the sender. Then the full frame set comes from "H". The status stream should start with "receiving" and end with "failed" and Err "files.corrupt". The downloads folder must be empty, and the log should carry "dosya alınamadı". Checking the folder is empty matters more than checking the status, because a partial file left on disk is the real failure.

Next I replay the same data as a fresh offer "ccc" with clean frames. It must end "saved", with Path equal to Downloads/"b.exe" and Done at 40000. Comparing as std::filesystem::path avoids separator differences. Last, I send twenty more offers and expect the total seen to be two plus sixteen. That fixes the cap on pending offers. It relies on "bbb" being settled as failed and "ccc" as saved, so they probably no longer count as pending. If the implementation keeps them around, this number is what exposes it.

The second test covers the no-platform path. "ui.file.pick" with no picker must publish a msg::FilePicked with Err "files.pick_unsupported". That answer may come from a worker thread, so I poll up to 200 times at 10 ms. Then a msg::FileSend outside any room must publish no status at all. I wait 100 ms before asserting emptiness, since a negative can only be checked by giving the core time to misbehave.

Other pieces move with this. The core needs the Downloads member and the file group state. The test agent needs to print offer, file and picked events so multi-process tools can observe transfers. The load tool gains a file leg. Those belong to their own files. Here I only need the filexfer include and the accessor. The tests should lock in the ordering of states, the exact error keys, the cleaned name and the pending cap, and avoid timing-sensitive details beyond the generous polling.